When any modulator is running, the processor cuts every audio block into fixed-size sub-blocks and calls the engine once per sub-block. That happens even when a stepped pattern holds the same value for many sub-blocks, so a held step costs as much CPU as a smoothly moving one. Consecutive sub-blocks whose modulated values are unchanged should be processed in one engine call. A held step should then cost about what an unmodulated block costs. Resolution-change fades and Mix-modulator phase must behave exactly as they do now.

Right now `runEngineInSubBlocks` decides to split when any non-Mix modulator is active with a positive clock increment, or when `engine.resolutionChangePending` reports a pending resolution change. It then walks the block in steps of `subBlockSize`. At each step it calls `evaluate`. On the first step it fills the whole settings struct. On later steps it writes only the writer fields through `writeSettingsField`. It sets `mixMod.mixPhase` from `blockClocks[0].phaseAt` and calls `engine.process` on an aliased slice of the buffers. Every step is its own engine call, even when nothing changed.

The cost comes from a mismatch. The split is sized for continuously moving controls, but stepped or sample-and-hold shapes hold a value for long stretches. In those stretches the settings passed to successive calls are identical, so the extra calls only add per-call overhead.

My plan is to keep evaluating every sub-block and then compare the new writer values with the values that began the current run. If they all match exactly, the sub-block extends the run. If any differs, I flush the run from `runStart` up to `o`, write the new fields, remember them as the new run values, and continue. After the loop, the final run to `n` is flushed. I'll move the engine call into a small lambda that takes start and end, so the mid-loop flush and the final flush share one place. That lambda also sets `mixPhase` from the run's start position. Exact float equality is the right test here because a held step produces bit-identical values. Any tolerance would quietly change the sound.

Joining has to be disabled in two cases. The first is while a resolution change is pending, because the engine times that fade in calls and fewer, longer calls would stretch it. For that reason I compute `resolutionPending` once, up front, and reuse it for the split decision. The second is when the Mix modulator is active and moving. The chain reads `mixPhase` once per call, so a joined run would start from a stale phase instead of advancing. Mix is not among the writers compared, so a value check alone would miss it. The comparison should cover only the `numWriters` writer entries, since those are the only fields that vary within the block.

Edge cases. When `split` is false, the step equals `n`, the loop runs once, and the final flush covers the whole block, which matches today's single call. The first sub-block always seeds the run and continues without calling the engine, so there is no zero-length call. When nothing is joined, flushes land at the same boundaries as before, and the phase is still taken at each sub-block start. I should also make sure that whatever follows the loop, such as the modulator state updates, doesn't depend on the number of engine calls made.

A test should check three things. A held stepped modulator over a multi-sub-block buffer should produce output identical to the unjoined path. A modulator whose value changes mid-block should have its change land at the same sub-block boundary as before. A pending resolution change, or a moving Mix modulator, should still get per-sub-block calls, with output unchanged from the current behaviour.